A conversion run gives no sense of how far along it is. There is no per-file percentage, no overall share done and no elapsed time, so a long batch just looks stuck. There is also no way for the session to act around each job. It cannot skip a file whose output already exists or keep both copies under a numbered name. It cannot create a missing output folder or copy tags once a file succeeds. A file turned down this way should be reported with its reason, not counted as a failure, and the run should still count it as done.

Today `Start` resets the launch counters and sets `m_total` from the queue, and nothing more. `LaunchNext` passes over a coder whose decoder failed by giving it a `Skipped` status. `RunJob` only checks whether its slot was asked to stop. It then runs the job, marks it started, waits for the child and collects it. No outside code gets a say before a job starts or hears when it succeeds, and the core keeps nothing from which a percentage could be worked out.

For the per-job decision I want a hook called from `RunJob`, after the stop check, rather than one decision for everything at `Start`. Deciding just before launch lets an existing-output check see outputs written earlier in the same run. It also lets a "keep both" policy change a file's command line while none of its jobs has started. The hook runs outside `m_mutex`, which matters because it touches the file system and makes folders. It returns Run, Decline or Fail. Decline becomes a new `Declined` exit state and Fail becomes `NotStarted`, and either way the reason goes into `startError`. A refused job still has its orphaned decoder WAV collected. `AfterJobSucceeded` fires only when the collected status succeeded, so tag copying never runs on partial output.

A declined decoder needs care in `LaunchNext`. If its coder got `Skipped`, the report would say "its decoder did not succeed", which is wrong for a file skipped because of the output policy. So when the decoder was declined, the coder takes the decoder's own exit status, reason included. Failed decoders keep the plain `Skipped` status.

For progress I measure how far each program has read its input, using its open descriptor on that file. That works for any program that reads its input in order, with no parsing of tool output. `RunJob` reads the input path and its size before the job runs, outside the lock, and `MarkStarted` stores them in the slot. `ReadFraction` runs under the lock, where the program has not yet been collected, so its pid cannot be reused. It returns 0 before start and 1 once reaped, and -1 when there is no usable size. If the descriptor is gone because the program closed its input to write the rest, it keeps the last reading. `GetJobProgress` turns this into 0 to 100, or -1 when the job is in no slot.

The run's share weighs each job by the size of the file its work starts from, using `SourceOf`, so a coder fed by a decoder weighs the decoder's input. A negative size counts as 0. `Start` takes these sizes without holding the lock, since workers of a stopped run may still be ending. It then sums the total, clears the done count and records the monotonic start time. `CountDone` adds a job's weight and erases its entry. It is called when a worker frees its slot and also for coders passed over in `LaunchNext`, so every job counts once, even if the same object is queued again later in the run. `GetRunProgress` adds running jobs by fraction times weight and caps the result at the total. The header needs the new slot fields, members and declarations, along with the hooks interface, the new exit state, its description and the platform helpers for file position and monotonic time.

Tests should pin down several cases. A declined decoder leaves its coder unrun with status `Declined` and the same reason. A Fail decision yields `NotStarted` carrying the folder error. The after-success hook does not fire for failed jobs. Done bytes reach the total once every job has finished, failed, been declined or been passed over, and a re-queued job is not counted twice. `GetJobProgress` returns -1 for an unknown job and 100 after the program ends.